Part rendering tracks the extent of a polygon and of an auto box with its own hand-written min/max loops, one copy per shape, while another file already has a helper that accumulates anchor points into a box. Use one shared way to build these bounds so the logic is not kept twice and both stay in step.

This file defines a local BoxBuilder that gathers anchor points: the first point sets both corners and raises the any flag, and each later point widens the min/max. Into copies the result into a RenderBounds. In the part renderer, the polygon case starts from INT_MAX/INT_MIN sentinels and checks points.empty(). The auto box instead seeds its bounds from corners[0]. Both then call PartShapeMayShow with the four ints. I want the part renderer to use the same accumulator, so the struct moves into the render_bounds header, and that header needs <algorithm> for std::min and std::max. This file then relies on that header's definition. I still need to confirm that it includes the header.

In the polygon case, box.any replaces the points.empty() check, and the two mean the same thing. I will add a small helper that narrows the int64_t corners back to int for PartShapeMayShow. Placed points started as ints, so the cast only returns values that were ints to begin with. The part renderer then no longer needs <climits>. A test should check that a polygon entirely off-screen is culled, that a rotated auto box still spans all four corners, and that bounds computed in this file are unchanged.